Holes of different solids at one place are joined too eagerly, or kept apart wrongly, because the check that decides whether hole P may take Q's chain flattens Q's segments into one overall top and bottom. Q's individual walls and radii are never weighed against P's. The result is wrong hole counts on real assemblies: screws', nuts' and servos' own bores get merged into, or kept from, the holes they stand in. Whether two solids' faces form one bore should be judged wall by wall. The same rule should be used everywhere holes are joined.

Today joinsWithoutNesting maps each of Q's segments from view B into A's heights with heightInA. It keeps only the highest top and lowest bottom over all of them, then asks takesChain whether P may take a chain of Q's solids spanning that range. That throws away the radii and the separate heights of each of Q's walls. A washer's or a shank's bore inside P's span can then look like P's bore continuing end to end, or the reverse. The shared rule is moving into bore_walls.h, where the solids helpers now live, so I want this check to call the same judgement that joinBores uses: boresOfPlace. It takes every wall of both holes with its top, bottom, top radius, bottom radius and a hole index, plus each hole's solid list.

So I build P's walls straight from its CYL_LIST with index 0. For Q's walls, I map each segment's zSup and zInf into A separately and tag them with index 1. Mapping between views can flip the axis sense, so when the mapped top falls below the bottom, I swap the heights and swap rSup and rInf with them, so each wall keeps its radius at the right end. I pass the solids in the same 0/1 order. P joins Q exactly when boresOfPlace puts Q in group 0, meaning one bore. Tests should pin down stacked plates joining, a washer's or screw's bore staying separate, and a flipped view still joining correctly.